A word read as "E1001," is an additive's four-digit number, but the pass that turns trailing ones into Roman-numeral i's can still rewrite its last one as a stroke. Four-digit additives from 1100 to 1599 are already left as read. E1001 should be left as read too, so a correct reading is not spoiled.

In withIsReadAsOnes, a word goes on only when it has some ones and four or five digits. A four-digit read from "1100" up to but not including "1600" is then returned untouched, because blur can take the flag off the last one of E1201, E1421 or E1451. Any other read goes on to countIs over the marks, and it is probably rewritten from there. "1001" falls outside that range, so E1001 is exposed even though it is a real four-digit additive. The list in mayBeFourDigitNumber includes 1001, and a pass elsewhere mends "100i" into "1001". So this pass must not undo that work.

I am adding an exact match on "1001" next to the range check rather than widening the range. A range starting at "1000" would also shield 1000 and other reads. I will update the comment to name E1001. The test should feed "E1001," with one one and expect it returned unchanged.